Several source files in the Bezier curve code and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, one declaration is wrapped though it would fit on one line, and trailing comments in a header are not aligned. Running the formatter rewrites these spots, which adds noise to unrelated changes. The files should match the formatter's output, with no change in behaviour.

The BezierRenderGL tests have two spots the formatter would rewrite. The ribbon membership check in PathLineEndsAtTheLastPointAndTheRibbonFlanksIt puts the whole `found = found || (...)` expression on one line. The `ExpectVectorNear(blocks[1].vertices[10], RotateAround(...), ...)` call in RibbonStartsAtZeroBeforeAPathThatStartsLater breaks in a place the formatter would not choose. The related curve tests also have over-long calls, around `AddPoint(Point(...))`, the Bernstein-form `ExpectVectorNear` and the `ElementsAre` log check. The header goes the other way. It wraps the declaration of `BezierCurve::Cubic` even though it fits on one line, and the trailing comments on `ControlPoint`'s fields are not aligned. Both directions probably come from editing under a different column limit or by hand.

I will run the project's formatter over these files rather than rewrap them by hand. That way the result matches what the tooling produces and will not be rewritten again later. The change is whitespace only. Every expression, the `1e-3f` and `0.0f` tolerances, the `QUARTER_TURN` argument and the expected log strings stay the same. So I add no new test. The existing tests should still pass unchanged, and running the formatter again on these files should leave them untouched. Other files in the project may have the same drift, which still needs a look.